Finding the signature entry in an archive depends on the entry object classes and on the archive keeping extra "current entry" state. The archive reader now hands out each entry as a plain record with its header, name and a signature mark. The signature lookup should work from that record alone, so it no longer needs the entry classes or the old driver headers.

Right now FindSignatureEntry rewinds the archive and walks it with FirstEntry/NextEntry, which hand back CDirEntry pointers. It asks archive.CurrentIsSignature() to recognise the signature entry, reads the header through entry->Header() and the name through entry->GetName(). Once it finds the entry, it takes the stream position and subtracts kEntryHeaderSize, nameLength and extraLength to get the header offset. If HasDataBlocks holds, it passes the data to ReadEntryData to add up textLength and append the text. The reader has changed: it no longer builds entry objects and instead returns a record, and the entry classes are now built elsewhere from that record. So this function should read the record's fields directly, namely signature, header and name. It should not rebuild an entry object just to find the signature, because that would pull the entries layer back into archive code.

The offset arithmetic, the data-block walk and the break after the first match stay the same. I also need to move the includes to their new places. The exception header is now under base and the file stream under io, and CDirEntry is no longer needed here. A test should check that the offset and textLength for an archive with a signature entry match what they were before. It should also cover a signature entry without data blocks, where textLength stays zero, and an archive with no signature, where the result is empty. The callers that use the offset probably need a look as well.